Literals such as %file, <a>, http://a, a@b and @ref are recognised when scanning, but loading them still stops with "not done". They should load into real values, like strings, so scripts can use files, tags, URLs, emails and references.

Right now each of these kinds has a stub loader, load_file, load_tag, load_url, load_email and load_ref, that calls not_done() whenever st->load is set. The placeholder registrations tag_init, email_init and ref_init only inherit from T_STRING with INHERIT actions, and handle_init inherits from T_INTEGER. I am replacing the stubs and placeholder registrations with real datatypes and loaders, probably string-backed, defined somewhere else. That means dropping the old stubs so there is no duplicate definition, and then checking that the lexer's dispatch table points at the new loaders.

The NotBuiltKinds test loads each case in LEX_SCAN mode and checks that scanning still works while loading does not. After this change, %file, <a>, http://a, a@b and @ref no longer belong in that list. Percent, tuple, date, pair, point2D and money stay, because their loaders still call not_done(). The newly loadable kinds need their own load tests.